Saving a document whose file name is at or near the filesystem's name-length limit fails. A 255-byte name like "nnn…n.alg" cannot be saved, even though the file itself is legal. Saving should work for any name the filesystem accepts and should still keep the previous file intact when a save fails.

Today CreateTemporaryBeside builds the temporary file's name from the target's own file name. It puts a leading dot in front, then appends ".tmp", the process id, a dash and a counter. So the temporary name is always longer than the target's name. With a 255-byte target, the open with O_CREAT|O_EXCL probably fails with a name-too-long error rather than EEXIST. The loop then returns -1 at once, and the save never happens. The fix is to stop deriving the name from the target. I'll use a short fixed pattern in the same folder instead: ".tessaro-save-<pid>-<counter>.tmp", formatted with snprintf into a small stack buffer. That fits easily and also removes the old append() workaround for the g++ warning. Uniqueness still comes from the pid, the atomic counter and O_EXCL with retries.

The temporary file still lives in the target's parent directory, so the later rename stays within one directory. SaveTarget's link resolution is untouched. I need <cstdio> for snprintf. A test should save a name of 251 'n' characters plus ".alg", which is 255 bytes. It should then check that the file's contents equal the encoded sample diagram.